Several protocol drivers carry a "connected" value that nothing ever changes. It always stays 1, yet each status poll first reads it and then branches on it to decide whether to run a link check. This dead state and the guard around it make the poll path harder to read and suggest a disconnect tracking that does not exist. The wanted outcome: drop the pretence, have connection status simply report 1, and let polls go straight to the status exchange.

In TProtocol, `connected_` is initialised to 1 and GetConnected just reports it. Poll() starts by calling GetConnected, returns its code if it is not success, and returns kNoAnswer only when connected is 0 and `exchange_.LinkCheck()` fails. Nothing in this file ever writes `connected_`, so that branch probably never fires, and the call to `exchange_.LinkCheck()` is effectively dead. P99Protocol::Poll has the same guard through `proxy_->GetConnected`. The P99Proxy and PcProtocol members follow the same pattern. One option is to make these classes actually track link loss. That would be new behaviour, not a cleanup. So I make GetConnected report a literal 1, drop the member, and drop the preamble from both Poll functions, so the frame setup and exchange run directly. PcProtocol's `shutdown_active_` is also never set, so GetShutdownActive reports 0 and that member goes too. The header comments that mention "connected" need updating.

Poll's retry and flush behaviour stays the same, since only the guard ahead of it goes. I also re-wrap the SendSetting call for formatting. I should grep for any other reader of LinkCheck or writer of these members before deleting them. Tests should pin GetConnected returning 1 with success for each protocol, and check that Poll issues the "D\r" frame without any prior link check.